There is currently no way to ask whether a given side has any legal move at all in the game position. The only check available answers whether one particular move is legal. Without this, the game cannot tell when the side to move is out of moves, which is how checkmate or stalemate is detected and how the game is ended correctly.

Today islegalturn works out the ply of the side on move from enginetomove() (1 for the engine, 2 otherwise). It calls findkings(), has the current variant's engine generate the pseudo-legal moves into movefrom/moveto together with gameepsquares, and then asks legalfor whether the requested from/to pair survives. What I need is the same generation for an arbitrary ply, followed by a search for the first move that legalfor accepts. That answers whether the side has any legal reply. To avoid copying the findkings-plus-generate sequence, I will pull it into a small helper that fills the arrays and returns the count. islegalturn then calls that helper, and its behaviour does not change.

The new check loops over indices 1 through count, following the 1-based list the generator appears to fill. For each move it passes that move's own from and to to legalfor and returns 1 on the first hit. If no move is generated, it returns 0 straight away. legalfor is probably somewhat costly when called once per move, but it is correct and uses the existing legality logic, including drops. Callers that detect the end of the game probably still need to be wired up to this. A test should pin down a stalemate or checkmate position returning 0, an ordinary position returning 1, and both plies.